A Pegasus collection that declares `extensions:` should bring in every file with those extensions under its folder, not only the games it lists by name. Today such files are missing from the import preview, so users lose games that Pegasus itself shows. Files named in `ignore-files:` must stay out, and a file that also has its own `game:` entry must appear once, under that entry's title.

The pattern table pairs metadata files and game files with the games the front end shows. I think the Pegasus reader probably builds games only from `game:`/`file:` entries and treats `extensions:` and `ignore-files:` as noise. The parsing and folder scan still need a look before I change them. The case I want covers the whole rule in one collection: `extensions: nes, fds` plus `ignore-files: Skip.nes`. It has Hop.nes listed as "Hop Deluxe", Skip.nes ignored, sub/Jump.FDS found in a subfolder with an upper-case extension, and readme.txt left out. The expected result is exactly "Hop Deluxe" at @/nes/Hop.nes and "Jump" at @/nes/sub/Jump.FDS. Both have no media and an empty verdict, and the title for unlisted files comes from the file's stem.

I add this to the existing table rather than writing a separate test, since the loop already compares name, file, pictures and verdict per row. The rules the test must pin down are that matching ignores case, that subfolders are walked, and that an ignored file is dropped. It must also check that a file claimed by a `game:` entry is not added a second time. While in the loop I put braces around the note check so it reads clearly.